The portfolio and watchlist detail trees store raw pointers to positions and watch items in their rows. That only holds while the owning maps leave those objects where they are. Any change to the maps can leave rows pointing at freed memory, and sorting lots can fail too. Rows should identify what they show in a way that stays valid when the underlying data changes.

Right now QxPositionRowData holds a const QxPosition* and QxWatchRowData a const QxWatchItem*. The header comment admits they rely on the maps keeping elements in place, and on the tree being refilled after an erase. The lot comparator in QxPortfolioDetailsItemComparator::Compare climbs to the parent row, follows that pointer to the position's transactions() and looks up each lot's index. It also bounds-checks the index against transactions.size(). So a stale parent pointer breaks sorting as well as lookups. I'd rather have the rows carry the security key as a std::string and resolve it through the tree's portfolio or watchlist when needed. A missing key is then a clean miss, not a dangling read.

For lots I keep the transaction index and also copy the transaction's time, an int64_t, into QxLotRowData. That way the comparator can order lots by time without reaching the parent position at all. That needs <cstdint>, <string> and <utility> in the header. Every place that builds these rows or reads position/item has to switch to key lookups. Those call sites probably sit in the view code and still need a look. Lots with equal times should compare as 0. Rows that are not lots still fall back to comparing the column 0 text. A test should sort lots by time and should survive a portfolio edit without refilling the tree.